In the main window, a name typed into a row or column name field is lost or misplaced when the operator then clicks a grid scroll bar's arrow or turns the wheel over it. The view moves while the field still has focus, so the name belongs to a different row or column by the time it is stored. Scrolling should first leave the field, so the typed name is stored for the row or column it was typed in. Separately, Enter on a focused macro button or the Record Macro button should click it, as Space does.

The matrix controls build VScroll and HScroll as plain QScrollBar widgets. A plain scroll bar takes no focus on a click or a wheel turn, so the name field being edited keeps it. The name is stored when the field loses focus, and that loss has to come from a real move to another control, or by the menu commands that fill the fields afresh. Switching windows or opening a menu does not count. So the scroll changes InOffset or OutOffset while the text is still uncommitted. When the field finally leaves, the name probably lands on whatever row or column the field then shows.

The fix is for the bar to take the focus before it acts. Then the field's normal leave path stores the name against the current offset, and only afterwards does the view move. The config dialog has a scroll bar with the same need, and a shared desktop::FocusTakingScrollBar serves both places. I use that type for both bars here and drop the QScrollBar include. I don't want to push the field's contents out by hand from the scroll handlers. That would copy the store-and-validate logic, including the "Data Error" for a semicolon. It would also run around the rule that only an operator move to another control counts as leaving.

For Enter, I set autoDefault on each button in btnMacro and on btnRecord. With that set, Enter on whichever button has focus clicks it, the same as Space. A test should check a click on the down arrow of VScroll and a wheel turn over HScroll. In each case the name should be stored for the original row or column and the offset should advance. The record flow should also be driven by Enter.